In refresh-paced mode, when the app stalls for a while (say five seconds) and then catches up by running whole timing steps, the updates done during that catch-up are not counted towards the rule that forces a draw after ten updates in a row without one. The screen can therefore stay frozen through the whole catch-up even though the game state keeps advancing. Catch-up updates should count like any other update, so a draw still happens every ten. Tests should cover this, and the full-screen pacing test should fail with a clear message if pacing is never given up.

Refresh-paced stepping treats each display refresh as one timing step, and the existing test checks that each TickSmooth fraction is 1000/600 at 60 Hz. When real time jumps ahead, the loop runs extra whole steps to catch up. Separately, there is a rule that forces a draw once ten updates have run without painting. As I understand it, the catch-up path probably bypasses or resets that counter, so a long stall leads to a run of updates with no paint in between. I'll confirm this in the loop code before touching it.

The fix belongs in the loop: every update that runs during catch-up has to increment the same not-drawn counter that normal updates use, so the forced draw lands at update ten, twenty and so on. I'm not adding a separate catch-up draw policy, because the ten-update rule already says what should happen and a second mechanism could drift from it. Widgets only paint when dirty, so the test widget needs to mark itself dirty in Tick. Otherwise a forced draw would not be observable.

For the test, the Smooth widget needs a reference to the app so that Paint can record UpdateCount at the moment it draws. Its constructor takes the app, and the existing use is updated to match. After the refresh-paced section I advance the clock by 5000 ms, note the update and sleep counts, clear the paint log, and step until the app sleeps once. The test expects exactly 20 updates before that sleep and paints at stalledAt + 10 and stalledAt + 20. That pins both the size of the catch-up run and where the forced draws fall. The vsync-unreliable part that follows must keep working after the stall.

Changing how draws fit into the loop may change how many RunLoopStep calls the full-screen test needs before pacing is dropped. Its step budget should go up from 1000 to 3000. I'll also assert that the clock actually moved, so that a failure to give up reports "never given up" rather than a confusing update-count range failure.